The test game server can only be driven over a real client connection. Drivers that run in the same process, such as a table test with no socket, cannot hand it requests. They also cannot see what it answers or announces, because with no client connected nothing goes out. We want in-process request delivery, and we want every reply and notification it builds to be observable, connected or not.

Today `Reply` and `Notify` take `sendMutex_`, build frames with `BuildFramesLocked`, and pass the bytes straight to `SendChecked`. Requests only arrive through the connection path into `OnRequest`. So an in-process driver has no way in and no way to see the output. I'll add a watcher callback, stored under `sendMutex_` like the other send state. It is called after the frames build successfully and before `SendChecked`, so it fires whether or not a client takes the bytes. For replies it gets the request's sequence. For notifications it gets the freshly incremented `nextMessageSequence_`, which I now capture in a local so the watcher and the frame agree. A failed build calls no watcher. The callback runs on the sending thread with `sendMutex_` held, so the header comment must say which thread calls it. Callers must lock their own state and must not send from inside it.

For input, a `Deliver` entry point simply forwards to `OnRequest`, as if the current client had sent the request. This is cheaper than faking a socket. The test should deliver an enter request and an unknown code with `callerWord` 0. It should expect exactly one reply (sequence 5, `kResultEntered`), six notifications for the robots entering and readying, and one silent refusal.